Some qxo files fail to load only because a group-marker entry carries a normal byte outside the normal table, even though markers are never unpacked. Saving also rewrites those marker bytes, so files do not round-trip exactly. A save reports success as soon as the file opens, even if writing fails. Load-failure messages should be reported the same way everywhere.

Today ReadFrame rejects any entry whose normalIndex is at least kNormalCount, including group markers, whose bytes other than the colour index mean nothing. AppendFrame then zeroes a marker's position and normal bytes, using IsReservedColour. I'd rather accept and keep those bytes than clean them up on save. The reader should check the colour index first, so the colourTable lookup stays in range, and then require a valid normal only for non-markers. The writer should emit every entry's bytes as they stand. That makes the header's promise for Unpack narrower, so I'm spelling out the marker exception there.

SaveQxo's contract becomes "1 only when the whole file was written and closed", so its body needs checking against that. The two-line report helper moves out of the anonymous namespace and is declared here, along with the read-error and malloc-error strings. The scene loader can then probably print the same report when memory runs out. Tests should cover these cases: a marker with an out-of-range normal byte loads, and a save keeps its bytes. A bad normal on an ordinary entry still fails. A failed write returns 0.